The panel window owns too much: the serial link, the timers, message dispatch, the plant display and even the list of indicators it greys. The window should only show the panel's state and pass operator actions to the link. Then state and protocol handling can be reasoned about and tested without a window.

Today BuildControls creates the status frame, then fills indicators_ with the 23 indicator shapes, from shpTG1 through shpTMP2OperatingHours, and then stacks the diagram. Indicators() exposes that list, and GreyIndicators probably walks it to turn them grey. The state module now addresses indicators through Fill values such as Fill::shpTMP1OperatingHours, and it sets their colours itself. So the window no longer needs a vector of Shape pointers or an order in which to grey them.

I'm moving the greying responsibility into the state layer, so I can drop the list from BuildControls and the header. I'm not keeping a mirrored list in the window. I still need to check that the state side greys the same 23 shapes that indicators_ held, and that nothing else still calls Indicators(). A test should pin down that a disconnect or reset greys every one of those shapes through PanelState, and that the view renders the fills onto the matching widgets.